When a docx package is read, entries whose names point outside the folder they would be unpacked into are accepted today. Examples are names starting at a root or a drive letter, or climbing out through "..", with either slash. Such entries are carried into the merged document and reach the next program that unpacks it. Reading such a package should fail with an error that names the entry. Names that merely contain dots, like "a..b", must still be accepted.

Package::Read walks each zip entry and checks that its stat is valid. It takes the name, skips names ending in '/', and refuses a part larger than kMaxPartSize. Nothing looks at what the name says, so an entry like "../../x" or "C:/x" is kept as a part and written back out on merge. I will add a check on the name right after it is read and before the directory skip, so a directory entry named "../" is refused too. It throws AutomationError with "The package entry <name> ...". I refuse the package rather than silently dropping the entry, because such an entry is no document part.

A plain substring search for ".." would wrongly reject "word/media/..image.png" and "a..b". So I split the name on both '/' and '\\' and compare each whole piece to "..". That also catches a trailing "word/media/..". A leading slash or backslash counts as outside, and so does a letter followed by ':', which covers "c:x" as well as "C:/x". The header comment for Read needs to list this new reason. A test should feed each bad name through both ReadDocxMainDocument and ReadDocxContent, check that the message contains "entry <name> ", and check that the lookalike names survive a merge.